The tag editor dialog has rough edges. Saving a tag copies the whole file and reads the copy back, but the pointer gives no sign of work, so the dialog seems frozen on large files. An empty path box is probably handled like a real path instead of simply showing blank fields. The Browse button's width is left to the layout rather than fitted to its label. Please fix all three.

In `writeTag`, `media::saveTag` is called inside the if-condition, so no cursor feedback can wrap the slow copy-and-verify. I'll hold a `device::BusyCursor` across the call and end it explicitly before checking the result. If the guard lived until the end of scope, the cursor would stay busy while `m_ui.message` shows the error. In `load`, an empty `path` still falls through to `localPath` and the `QFileInfo(path).isDir()` check. That probably leads to a spurious read attempt or message. I'll clear the fields and return before the folder check. For `m_browse`, I'll fix its width to the label's `horizontalAdvance` plus some padding, so it keeps to its text.

Tests should check that a read-only file typed into the path box gives "'%1' is read-only. The tag was not saved." and that nothing is written. The error path has to still report correctly with the busy cursor already ended. The existing folder and Latin-1 URL cases must keep their messages. The screenshot test needs more settling time and a click on the Title caption before grabbing. A test of an empty path box should show cleared fields and no message.